When a source file is still changing while it is being converted, as with footage that is still arriving, the journal records its state as it stands at the end of the work. The next run then treats the file as already converted and skips it, leaving a stale output. The journal should record the source as the work found it, so that a file that kept changing gets converted again on the next run.

In `conclude`, the journal entry comes from `journalEntry(m_source, ...)`. That helper probably reads the source's state at that moment, so a file that grew during conversion is stored with its final size. On the next run it looks unchanged and is skipped. To fix this I take a snapshot in `start()` with `fileState(m_source)` and keep it in `m_sourceState`. The snapshot is taken only while `m_sourceState.size < 0`, so a task started again keeps its first snapshot. In `conclude` I then set `entry.sourceState` from that snapshot, which means the entry can no longer be const. `m_sourceState` needs to start with a negative size, and I still need to check that `journalEntry` sets a `sourceState` field I can override.

The test adds a sixth file whose script appends "arriving" to the source. Its first outcome is Converted. After the script is removed, the second run must convert it again rather than report AlreadyConverted, so the recorded call count goes from 3 to 4 and the progress total becomes 6. A third run then finds all six already converted.